When an edit runs out of memory part-way, the title host reports a failure but leaves the string half-changed. This covers inserting or deleting text, applying a font, spacing, paragraph or whole-string style, adding a string and re-measuring. Style tables, glyph slots and layout can end up disagreeing, and later calls or rendering then work on a corrupt string. A failed edit should leave the string exactly as it was, and a failed add should add nothing. Out-of-memory inside font handling and FreeType should surface as an ordinary failed call, so that every such path can be tested.

Each of these entry points is noexcept and runs its body inside a guard lambda. An allocation failure thrown from deep inside is therefore caught and turned into a status. The catch happens after the damage, though. ApplyStyleEntry calls release on the old entries and only then calls FindOrAdd. If FindOrAdd throws, the reference counts have dropped while the characters still point at the old indices. InsertText and DeleteText call EnsureGlyphs and may call RebuildStructure before they touch chars, so a throw in between leaves lines, paragraphs and glyphs out of step. AddString pushes the new string and only then calls UpdateRotation and LayoutString, so a throw leaves a half-built row behind.

The alternative the code suggests is to reorder every operation so that all allocation happens before the first mutation. That would mean restructuring RebuildStructure, the style-table helpers and the layout code one by one, and it would break the next time someone edits them. I prefer a single scope guard, EditRollback. It snapshots a MetaString when an edit starts and restores it if the scope is left by an exception. I place it right after the early returns, such as count == 0 or a text length that would exceed kMaxChars, so trivial calls pay nothing for the snapshot. AddString does not need it; popping the new row on failure and rethrowing is enough. RemeasureAll gets one guard per string inside the loop. Strings already re-measured keep their new measurements, and RemeasurePending stays set so the work is retried. I do not try to undo the whole pass.

The snapshot probably does not carry the rendered glyph images, so a restored string may have a Glyphs vector whose size differs from chars. The compositor must tolerate that by resizing Glyphs to chars.size() before rendering. Its layer allocation should also go through the gated aligned allocator, so render-side failures can be exercised the same way.

SetDefaultFont currently writes DefaultFont first and looks the face up afterwards, so a failure in the lookup leaves a half-set default. I will build the spec on the side and assign it only when it is complete, wrapped in GuardValue so that it returns E_OUTOFMEMORY. Its two callers then need to honour that status. RefreshFontsAfterLoad runs inside an edit, so it rethrows std::bad_alloc and the surrounding guard rolls back. The TitleHost constructor has no usable object without a default font, so it throws as well.

FreeType allocates on its own and bypasses the allocation gate. I will create the per-thread library with FT_New_Library and a memory record whose alloc and realloc go through GatedMalloc and GatedRealloc. I then add the default modules and properties myself, and release it with FT_Done_Library. Out-of-memory inside FreeType then becomes FT_Err_Out_Of_Memory and follows the same path as every other failure.

Tests should use the allocation gate to fail the first, second, third allocation and so on, until the call succeeds. For each of InsertText, DeleteText, ApplyFont, ApplySpacing, ApplyParagraph, ApplyString and the style-entry path, every failing run must return E_OUTOFMEMORY and leave the string identical to its state before the call, including the style-table reference counts. A failed AddString must leave Strings.size() unchanged. A failed SetDefaultFont must leave the previous default in place. Rendering right after any failed edit must succeed.